Today the edit session reads parameter-map entries through a process-wide static lookup. That ties it to one global map and makes it hard to test or to run against a map the application owns. I want the session to use entries it is explicitly given, and to treat each byte as having no entry until that happens.

Right now EditSession::set checks a user change by calling Vir2Module::ParV(offset). store calls buffer_.SetParamChange, and display calls buffer_.showInEntries, both without saying which entries they work on. So the session quietly depends on a global table. The map is going to be owned by the Core and loaded by App::loadParameterMap, which then hands it to the session, the panels, the patch maker and others. The session therefore needs a non-owning pointer to those entries, set through setEntries. I also want a mapEntry(offset) override on ProgramEdits, so that controls can ask for a byte's entry without reaching into globals.

The pointer is not owned, because the Core's entries outlive the session. Passing a reference in the constructor won't work, because the session exists before the map is loaded. Until the map arrives, mapEntry returns nullptr, and set with Origin::User then drops the change. I still need to check that SetParamChange and showInEntries accept a null pointer. Tests should pin down three things: before setEntries, a user set stores nothing; afterwards, set follows the entry's range; and an offset at or beyond ParVUpper is still rejected.